The Vulkan-backed Direct3D 12 layer cannot honor SetPredication, so draws and clears that a D3D12 app conditions on a buffer value always run. Its occlusion queries also do not report exact sample counts, which D3D12 promises. Apps that use predication or rely on precise occlusion results should behave as they do on native D3D12 whenever the adapter can support it.

Today the device wrapper enables a fixed set of optional core features (independent blend, wireframe, anisotropy and so on) and loads only vkCmdPushDescriptorSetKHR by hand. Neither occlusionQueryPrecise nor VK_EXT_conditional_rendering is ever turned on. I'll copy occlusionQueryPrecise from the available features in OptionalFeatures, since D3D12 occlusion counts are exact, and expose it as HasPreciseOcclusion. For predication, I'll query the conditional rendering feature struct only when the extension is present. When conditionalRendering is reported, I'll enable the extension, chain the struct into device creation and record that in a member behind HasConditionalRendering. I'll leave inheritedConditionalRendering off because nothing here needs it.

The begin and end entry points are extension functions, so they go in as public function pointers next to CmdPushDescriptorSet. They're loaded only when the feature is on and stay null otherwise. Callers must check HasConditionalRendering first. Buffers also need the conditional-rendering usage bit before they can serve as a predicate, and that bit should be added only when the feature exists. A test should cover both outcomes: on an adapter that lacks the extension, the pointers stay null and HasConditionalRendering is false, and on one that has it, the pointers are non-null.